The rule coverage report only counts the rules of the directions table. The reading also has rule tables for the header, for ingredient rows and for ingredient entries, and those go unreported. A rule there that no real recipe ever triggers goes unnoticed. The report should cover every table the reading has, and it should fail when any rule in any of them never fires.

Today main runs every archive through convert_mxp, collecting fired counts keyed by rule name. It then walks only DirectionsReading::kRules, prints each count and tallies the rules that never fired. The exit status is 1 if any count is zero. The counts map probably already receives firings from the header and ingredient tables too, since it is keyed by name. That needs a check: the header and ingredient readings must record into counts.fired the same way the directions reading does. So the gap is only in what gets reported. I'll wrap the printing loop in a generic lambda and call it on HeaderReading::kRules, IngredientReading::kRules, IngredientReading::kEntryRules and DirectionsReading::kRules, in the order a recipe is read. The tables may have different rule types, so a generic lambda fits better than a fixed Rule type. It only needs a name member on each rule.

One edge case: if two tables share a rule name, like "continuation" in rows and entries, both lines would show the same merged count. I should check whether the names are unique across tables. The header comment needs updating. The rule-case test now names a rule for ingredient cases instead of leaving it empty. It should pin down that each ingredient case is taken by its named rule.